The application core is one flat object. Link state (online flags, poll cycle, memory settings, journal, progress line), bench settings, and parameter tables with their context all hang directly off AppContext or ParameterSession as siblings. Nothing in the code says which pieces belong together, and every caller reaches into one wide surface. The core should be grouped into a few named parts, the module link, the bench, and the parameters, so ownership is clear. The crash-writer tool and the tests should keep working unchanged in behaviour.

Today the crash writer reaches straight into the core for everything. It polls with core.cycle().pollPass() until core.flags.moduleOnline is set, or for at most three passes. It builds TableTransfer from core.parameterContext() and lists core.mem, core.tp and core.prof as the stores it rewrites. It fills core.params.tables and appends to core.journal. Those members describe three different concerns on one flat surface. The parameter context and the raw tables are also reachable by two unrelated names, parameterContext() and params.

I am splitting the core into sub-objects. link owns flags, cycle(), mem, journal and progress. bench owns tp. parameters owns state.tables and exposes context(). prof stays directly on the core for now. I group by owner and do not add forwarding accessors on the top-level object. Forwarders would keep the wide surface alive, and callers would never migrate. The cost is that every call site has to be rewritten. That covers this tool, the parameter comparison and parameter file tests, and the file fuzzer. ParameterSession probably carries the same link and parameters members, and that still needs a look. Other users of the old members, such as the GUI, still need a look too.

This is a pure rename of access paths, so behaviour must not move. The three-pass online loop, the exit code 2 with its message, the store order mem/tp/prof against names mem.ini/tp.ini/prof.ini, and the generation taken from generationOf(link.mem) all stay the same. The existing tests are the check. Comparison writes, progress counts ("3/3"), journal contents and the round-trip file bytes should pass as before once they are moved to the new paths. Compiling the crash writer and the fuzzer confirms no old path is left in them.